In the support summary, the seismic combinations (Sustained or Operating plus or minus Seismic) can give a limit stop's friction a negative value. Friction is a magnitude and cannot be negative in a combined state. Combined friction values should never go below zero, and the test should expect that.

The summary test builds its expected values from case columns 1, 8 and 12. Sustained is the first column and Operating the second. The remaining two pairs are Sustained plus and minus Seismic and Operating plus and minus Seismic, each added or subtracted word by word. On the product side, combine_summary_column does the same plain signed sum. So for a DT_LIMIT_STOP row, the second word (the friction) comes out negative whenever the seismic value is larger than the base value. I am clamping that word at zero in the combined columns, using a helper that marks magnitude words by dtype and word index. I am not using the absolute value, because a sum that goes below zero means the friction is released, not reversed.

In the test, I use the same rule on expected columns 2 through 5 only, and only when dtype is DT_LIMIT_STOP and the word index is 1. The base columns are left as they are. Every other support type and every other word must still equal the exact signed sum.